On Linux, clicking the close button on the engine's render window does nothing: the window stays open and frames keep drawing into it. The close button should close the window within the next few frames, as users expect from any desktop window.

Right now StartEngine registers the window with OgreBites::WindowEventUtilities::_addRenderWindow, and RenderFrame calls WindowEventUtilities::messagePump before firing frame events. That handles resizes, but a close request from the window manager never closes the window. The window probably never advertises WM_DELETE_WINDOW in its WM_PROTOCOLS, or the pump does not act on that message, so the close goes nowhere. Calling messagePump more often would not help. I plan to put the X handling in a small window_messages unit. AcceptCloseRequests(*state.window) opts the window in right after it is created and registered. DispatchWindowMessages replaces the generic pump in RenderFrame and closes the window when a delete request arrives.

RenderFrame must check that State().window exists before dispatching. The test should send exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent through a new SendCloseRequest helper. It then renders up to 50 frames until isClosed() is true. It should also check that Render3D still returns 1 afterwards, because nothing here listens for the close.